The general settings dialog test fixture builds its own GUI test setup: the application, a temp data directory, an engine rig, fake dialogs, the text table and an open log file. That duplicates what the shared main-window test fixture already does, and the two have drifted. The shared one opened its log under a hardcoded name and never recorded the log path. I want one shared setup that both fixtures rely on, so log handling stays consistent across GUI tests.

Right now GeneralSettingsTest derives straight from ::testing::Test. Its SetUp points ProgramDirectory at the source tree's lang folder, sets the language to 1, loads the text table and sets DataDirectory to a TempDir. It then configures the EngineRig, sets run.LogFilePath from DataFileName with txt::kLogFileName, and opens the log there. It also holds its own QApplication, TempDir, EngineRig, FakeDialogs and ctx() accessor. MainWindowRig does almost the same, but it opens the log at dir / "Q5Log.lg8" and never sets LogFilePath. That is why the output-dialog test had to assign LogFilePath by hand before checking that the live log is refused.

I'll move the DataFileName-based log setup into MainWindowRig, which means adding the DataFiles and TextIds includes there. GeneralSettingsTest then derives from MainWindowRig, calls MainWindowRig::SetUp() first and keeps only its own hooks, the asked list and the saved counter. Its duplicate members and ctx() go away, and the FakeDialogs and GuiApp includes are replaced by MainWindowRig.h. The manual LogFilePath line in the output-dialog test becomes redundant, so I'll remove it. That test still reads the file size at dir / "Q5Log.lg8", so it quietly relies on DataFileName resolving kLogFileName to that same path in the temp directory. It should keep passing unchanged. The general settings tests themselves should behave as before, since ApplyGeneralParams still receives the same ctx() and rig.engine, now inherited. MainWindowRig has other users that probably need a quick check to confirm they expect the log at the DataFileName location.